In `run`, the local vector of per-worker `RowWriter`s is called `rows`, while the class also keeps a `rows_` counter and each writer has a `rows()` accessor. The three names are easy to confuse when reading the final summation. The local should be renamed so readers can tell them apart, with no change in behaviour.

Today `run` builds a `std::vector<RowWriter>` named `rows`, reserves and fills it with one writer per `pieceWorkersFor(workers)`, and indexes it by worker inside the `work.read` lambda. At the end it loops over it and adds each `writer.rows()` into the member `rows_`. So the line that totals the count reads as "for each writer in rows, rows_ += writer.rows()". Three different things share the word "rows": the container, the member total and the per-writer count. That makes the accounting look circular.

I'll rename the local to `writers` and add a short comment that there is one per worker. I leave `rows_` and `RowWriter::rows()` alone, because they really are row counts and may be used elsewhere. Every use of the local has to change together: the reserve, the emplace loop, the capture used in the lambda, and the final loop. Behaviour is identical, so the existing tests are enough. No new test is needed beyond checking that the row totals still come out the same.